Several test programs each carry their own identical copy of a helper that reads a whole file into a byte vector, including the same comment about avoiding per-byte stream iteration. I want one shared helper for all test suites so fixes and behaviour stay consistent.

Today this test file's readFile opens the path in binary mode positioned at the end and takes tellg as the size. It returns an empty vector when that size is zero or less, which covers a file that failed to open, since tellg gives -1 then. Otherwise it seeks back, does one read, and trims the vector to gcount. The same body, comment included, sits in the ES, PCM, MPG, APE, AVI and generic demux test helpers. Some keep it as a plain function and some as an inline one, and some return a Bytes alias. Any change to this logic would have to be made six or seven times.

I'll move the body into a shared testsupport header, whole_file.h, exposing readWholeFile. Each local readFile stays as a thin forwarder, so call sites and the namespaced names don't change. That is less churn than renaming every caller. The shared version has to keep the same semantics: an empty result both for a missing file and for an empty one, and a result trimmed on a short read. Each test target's include path probably needs to reach the new header. The fstream includes can likely stay for now, because writeFile still uses streams.